The argument array in the spawn code for the test jackd server is laid out differently from the project's formatter output. Other files show similar drift, such as misaligned continuation lines and overlong wrapped conditions. Reformatting the sources to the canonical style would let format checks pass and keep future diffs free of layout noise.

The jackd helper builds its argv as a braced array: timeout, 120, jackd, -n, the server name, -r, -d, dummy, -r, 48000, -p, 256, then nullptr. It is passed to posix_spawnp and works correctly. The only issue is layout. The array is split across three lines with column padding and the nullptr sits alone on the last line. The formatter would pack it into two lines with different alignment. Since the check compares against formatter output, I should run the formatter rather than realign by hand, so the result matches exactly what the check expects.

This is purely whitespace. The argument order, the nullptr terminator and the const_cast to char* const* all stay the same, so process behaviour cannot change. The same pass also touches the ALSA patchbay file's parsePair, connect and disconnect wrapping. No new test is needed. Existing tests that start the dummy jackd should keep passing, and the format check should come back clean.